Decoding a graph6 line costs time in proportion to every possible pair of nodes, whether linked or not. The decoder reads each bit of the upper triangle in turn and tests it, so sparse graphs with many nodes pay for every empty slot. Across large catalogues this per-line work adds up. Decoding should cost time in proportion to the links actually present. It must give the same links, the same refusals for lines that are too short or too long, and must still ignore padding bits.

Today decodeGraph6 checks the string length against needed, the number of six-bit characters for n(n−1)/2 bits rounded up. It then walks j from 1 to n−1 and i from 0 to j−1, pulling one bit at a time from a BitReader and calling link when the bit is set. Every pair pays for a read and a branch, even on a line that is almost all zeros. The length checks and their refusals are fine as they are, and I keep them.

The fix is to visit only the bits that are set. For each character I take its sixBits value and clear the lowest set bit each round. The bit position comes from std::countr_zero. Since the first pair sits in the high bit of the six, k is byte*6 + 5 − countr_zero. The order of pairs column by column does not depend on n, so one table made at compile time, kPairs, sized kMaxNodes*(kMaxNodes−1)/2, maps k straight to (i, j). That is cheaper than rebuilding i and j from k with a square root or a loop. The entries fit in uint8_t because kMaxNodes is below 64. Padding bits give k at or above n(n−1)/2 and are skipped. This needs <bit>, and it probably leaves BitReader with no caller here, so that still needs a look.

Edge cases: n of 0 or 1 gives zero pairs and an empty string. A set padding bit in the last character must be ignored. A test should decode several graphs, both dense and sparse and with n not divisible so that padding is present, and check that the links match those from the old pair-by-pair order. It should also check that padding bits set to one add no link.